When a custom loss function fails while the model graph is built, tflearn's regression layer prints the error and calls exit(). We already turn that SystemExit back into the loss's own error, but exit() also closes sys.stdin, so the process is left without usable standard input afterwards. The caller should get the real loss error and keep a working stdin.

Right now get_model_graph wraps the loss in a py::cpp_function that catches py::error_already_set, saves it in a file-local LossGuard (an optional error_already_set), and rethrows. It then catches a SystemExit from the regression call and throws the saved error in its place. The other model file has the same struct and the same try/catch around tflearn.regression, copied almost word for word. That handles the exception, but nothing protects sys.stdin, which exit() closes on its way out. Fixing it in both places separately would mean copying even more code.

So I'm moving LossGuard into the shared header. It gets a static wrap that records type, value and trace as plain py::objects. A regression_call template runs the build lambda with sys.stdin set to None and puts the saved stdin back on success, on a Python error and on any other exception. If the error is a SystemExit and the guard holds a loss error, it restores that error with PyErr_Restore and throws error_already_set. Any other error, or a SystemExit with no loss error recorded, is rethrown unchanged. The trace can be null, so passing it on needs care (with() gets the same null-trace fix). Both callers then shrink to a wrap plus a regression_call lambda. A test should use a failing loss and check that the original exception type and message reach the caller and that sys.stdin is the same object afterwards. It should also check that a successful build leaves stdin untouched.